The main window's frame measurements (menu-bar height, caption height and the side-border offsets) live in the main window's private state. Dialogs that place themselves over that window, such as the recent-folders drop-down, must therefore reach into main-window internals. The measurements should be shared window-frame data that any overlying window can read. The audio-delay and split-minutes input filters also need somewhere to keep their per-field state.

Today MainWindowState holds g_MenuBarShift, g_CaptionShift, g_HideMenuOffsetA and g_HideMenuOffsetB in twips. Set_Window_Shifts fills them once at load. The recent-folders dialog's Activate step reads them to lay its combo over the folder box, so that dialog includes mainwindow/shared_state.h along with main-window headers for images and twips rounding. These are facts about the window frame that every overlying window uses, so I am moving the four fields into FoundationState next to the twips-per-pixel values. Keeping them in mainwin() and exposing an accessor would still tie dialogs to the mainwindow module. Every reader has to switch to foundation(): Set_Window_Shifts, Prepare_Menu_Cover, Size_Main_Window_At_First_Activation, Recent_Folders_Activate, and the tests. The default value of 0 stays the same.

While I am in MainWindowState, I am also adding the input-filter state for the split-minutes and audio-delay boxes. Each filter changes its own box's text, and that change comes back to it, so each needs a re-entry guard. Each also keeps the last text it accepted, so a refused keystroke can be put back. Both start empty. Tests should check that g_MenuBarShift equals the menu-bar height times twips per pixel when read through foundation(), and that the drop-down's position adds the shifts from foundation().